When the horizontal load is larger than the friction and cohesion can carry, the inclination factors come out wrong. The cubed term gives a negative factor and the squared term grows again. An overloaded foundation should instead have zero factors and be reported as having no strength.

Inclination works out r = 1 - h / (v + b c / tanphi) and uses r squared for zq, r cubed for zg, and zc from zq. That is only meaningful while r stays above 0. Once h reaches or passes v + b c / tanphi, r is zero or negative. The cube then turns negative, which means negative bearing capacity. The square grows again as h increases, so a heavier horizontal load looks stronger. Clamping each factor separately would still leave zc as an odd mix. It is cleaner to treat r <= 0 as total loss of capacity: return zero factors with NoStrength set, the same way the frictionless case without cohesion already reports it. The comment above the struct should state this too.

I leave the tanphi == 0 branch alone. Callers that read NoStrength probably already handle that flag, but they still need a check. Tests should pin down three cases: r exactly 0, a negative r, and a small positive r that still gives ordinary factors.